Datagram records can only be opened from tests today. The only opener is an internal helper kept in the testing library, which takes no options and does not report which port the system chose. Library users cannot open a UDP endpoint, cannot learn its port, and cannot broadcast. A send to a broadcast address is simply refused by the platform. The datagram opener should become public. It should report the bound port, let the caller ask for broadcast permission, and leave nothing open when it fails. Users also need a way to find out which broadcast addresses the machine's interfaces offer.

Right now PLAX_OpenDatagram is declared in the internal header with only an id, a port and a callback. The comment says no public operation opens one and that it lives in plax_testing so tests can reach the worker's datagram loop and the datagram path of PLAX_Send. The test helper OpenRecord calls it with port 0 and never learns which port was bound. Without SO_BROADCAST on the socket, a send to a broadcast address is refused with -18. So a user has no real way to open a datagram record or to broadcast from one.

I am moving the declaration into the public header. I am adding an options word, with PLAX_DATAGRAM_NONE and PLAX_DATAGRAM_BROADCAST, and a port_out reference. I considered making broadcast always on, but an explicit opt-in keeps the platform's default refusal, and the existing test that expects that refusal still holds. The bound port comes from Sock_LocalPort before the worker starts, just as the ID does, so the caller gets it back straight away. Both outputs are zeroed first, and the socket is closed on any failure. If broadcast permission or the bind fails, the call returns PLAX_GURU_CANT_BIND. If PLAX_StartRecord fails, port_out goes back to 0.

To list broadcast addresses I am adding a function that walks the interfaces and uses a helper. The helper takes interfaces that are up and either broadcast or are the loopback, skips /32 netmasks, sets every host bit, and de-duplicates the results. The loopback gives 127.255.255.255, which reaches every program on this machine. That is useful because tests can rely on it without a real network. 255.255.255.255 is left out of the list, since "0" already names it in PLAX_Send.

In the tests, OpenRecord takes options and checks that the returned port is non-zero and matches RecordPort(id). A new test pins down three things. First, the listing includes 127.255.255.255. Second, a record opened with broadcast permission can send "all" to that address and a peer on its port receives it. Third, opening a second record on the peer's already-taken port fails with PLAX_GURU_CANT_BIND and resets both outputs from 7 to 0. After that, ExpectAllReaped shows nothing was left behind. The test file needs <algorithm> for std::find.